The option builder keeps its own private record of a profile (a format plus stored para values) and its own loader that reads the catalogue and the user's profiles. That duplicates profile knowledge the catalogue layer should own. The builder, and every test that hands it a profile, should take the catalogue layer's profile type, so that there is one description of a conversion profile.

The builder header today declares ProfileValues, which holds a format defaulting to "null", a para map, and a value() lookup that falls back to a default. It also declares loadProfileValues, which reads the Format from the Catalogue and walks a fixed paraKeys() list against UserProfiles, using a sentinel to tell a missing key from an empty one. BuildOptions and its helpers (audioValues, audioOnly, discTarget, videoEncoder, outputSize) take a ProfileValues. Now that catalogue/ProfileStore.h provides ConversionProfile with the same format, para and value() shape, I want the builder to take that type instead. The builder's private struct, its loader and paraKeys() go away. I am not keeping a typedef alias, because one name is clearer than two.

The builder header then includes ProfileStore.h and drops its forward declarations of Catalogue and UserProfiles. The source file drops its Catalogue include. Callers of loadProfileValues probably need to move to whatever ProfileStore offers, and I still need to check those. In this zoom-output test, only the helper profile(), convert() and the disc loop change type. The field access stays p.format and p.para, so the tests should pass unchanged. What they pin down is that every disc target converts with crop margins.